The font settings type in storage pulls in Qt GUI classes. It converts itself to a QFont and resolves its own text colour for the editor. It also has its own copy of the "MS Sans Serif" default, which is repeated in several dialogs and the main window. Storage should hold plain settings data with no GUI dependency, and there should be one shared definition of the design font face.

Today TFont.cpp includes QColor and QFont. toQFont builds a QFont from the name, a point size (or a pixel size when the stored height is a positive cell height), and the four style flags. textColour returns nothing for clWindowText and otherwise calls resolveColour. DefaultName is a separately defined char array holding "MS Sans Serif", and TNewMemoDlg, TFindDlg, TAboutDlg and TMainForm each spell out the same face again. Because of this, the storage layer depends on Qt GUI types and on a platform colour header.

I'll move both conversions out as free functions taking a TFont. They will live in a widgets-side FontColour header, so callers and tests call ::toQFont(font) and ::textColour(font). Both must keep exactly the current behaviour, including the pixel-size fallback and the empty result for clWindowText. DefaultName becomes a constexpr alias of the shared DesignFontFace, and the TColor include moves to core. The existing toQFont and textColour tests only need their call sites updated. They should still check the family, point size, styles and the automatic colour case. The mulDiv-based size and height conversion stays in storage unchanged.